When a VST3 host restores a state through the component's setState, it is told the state was applied even when our processor refused it entirely: a document over 1 MB, text that is not valid UTF-8, a root that is not ours, or one with no programs. A host that trusts that answer may think a session or preset loaded when nothing changed. setState should report failure whenever the state was not applied and success when it was, and the plugin should keep playing either way. The bypass a host sets must also survive a save and restore.

Today the VST3 path hands the host's stream to JUCE's wrapper. As I understand it, that wrapper answers success for any state it manages to read, because setStateInformation returns nothing and so cannot report a refusal. Our processor already rejects oversized, non-UTF-8, foreign-root and programless documents and leaves the current program as it was, so the refusal is real, but the host never learns of it. The CLAP side can already say false, and its test is being tightened to expect exactly that for the half stream, the noise and the same refused documents plus one nested 200 deep.

The test has to observe the answer at the component, not through JUCE's hosting layer. The plugin instance's setStateInformation is void as well, so whatever setState returns is lost there. I reach the raw IComponent through an ExtensionsVisitor, using visitVST3Client and getIComponentPtr, and call setState myself with a stream I control. That stream deliberately behaves like a host that cannot say how long the state is. It supports only kIBSeekSet, rejects negative and past-the-end seeks, and its read returns whatever is left, possibly fewer bytes than asked for. This means the wrapper's reading cannot rely on seeking to the end to find the size, and a short final read is a case it has to handle correctly. The stream clamps a negative request to zero, and addRef and release are no-ops because it lives on the stack.

The test should pin both directions. The original saved state, and a minimal container built with stateContainer around a kiv document with one program at Volume 0.7, must both return kResultTrue. The refused documents must each return kResultFalse: a 1200 KiB pad attribute, a lone 0xc3 0x28 sequence, a root named other, and a kiv element with no programs. Three hundred bytes of 0xa5, which is not a container at all, must fail too. After all of them the plugin still has to play, so the refusals leave the synth usable and not half loaded. Checking kResultTrue and kResultFalse exactly, and not merely "not ok", matters because those are the values a host compares against.

The second concern is bypass. JUCE keeps the host-switched bypass in its private-data trailer, not in our document, so a change to how that trailer is read could silently lose it. I want a round trip in both directions. I load an instance, set Bypass to 1 or 0, save the state, then load a second instance with the opposite value, restore the state into it, and expect the saved value. I find the parameter by its name, matched case-insensitively, so the test does not depend on parameter order.

The fuzzer backs this up. It used to feed the trailer to JUCE's ValueTree reader only when a plausibility check passed. Now our own reader returns the bypass it found, and the fuzzer traps whenever JUCE's reader disagrees about the Bypass property on input our reader accepted. Reading the value ourselves is stronger than only judging plausibility, because it pins agreement on the one field we actually use.

Still to check: how the wrapper's setState now carries the processor's refusal back as kResultFalse. It probably needs some way for setStateInformation to signal failure, and I need to confirm the private-data trailer is still handled when the document itself is refused. The new headers, ibstream.h and ivstcomponent.h, also have to be on the test target's include path.